The simulator can only draw each individual's copies from its hybrid index h alone. It cannot make individuals of known pedigree (pure, F1, F2, backcrosses, later generations of a hybrid swarm), and so it gives no truth to test pedigree or interclass-heterozygosity inference against. It also writes no VCF with parental reference samples for tools that read that format. Users want both, chosen by options: --pedigree KIND=W,... with --generations G, and --vcf with --references N.

Today the header has Ancestry with six kinds and kAncestryKinds. Options carries a mix array of weights by Ancestry and a Differentiation. parseMix reads KIND=W,... straight into that six-wide array through ancestryByName. F2 and later generations cannot be expressed, because they are not fixed by h. They need copies at each locus drawn from ancestry states. So I want a separate Lineage enum rather than more Ancestry kinds: PureR, PureS, F1, F2, BCR, BCS, Later, with kLineages = 7 and a lineageName for parsing and for the truth file. Options gets a lineages weight array, a pedigree flag and generations, default 3. It also gets vcf and references, default 50.

Parsing the two weight lists is the same job, so parseMix should become a template parseWeights over N, taking a by-name lookup. The existing rules stay: every item valid, weights non-negative and below 1e12, total above zero. --generations must be at least 2. Tests should pin that the lineage order matches the truth file and that lineageByName round-trips every name. They should check that zero-total or unknown-kind pedigree lists are rejected. The generator and the VCF writer still need their own look.